The receiver benchmarks (idle, paced, flood) time only the bare line receiver. Real downloads also write a history copy of every batch, so the figures understate the cost. They should run the receiver the way downloads do by default. A `--no-journal` option should still allow the bare receiver for comparison.

Today the bench's main parses options such as rounds, seconds, baud and progress-max, picks a figure and runs it. Each receiving figure goes through ReceiverRig::receive(), which calls ReceiveLines directly. A real download instead goes through the download's receive step, and that step also keeps the history journal's copy. So the bench measures less than a user pays. I am making the rig use that step by default, controlled by a rig-wide static switch. A per-figure argument would mean threading a flag through idle, paced and flood separately, and the rig is the one place they all share.

In main I add a valueless `no-journal` option. Once parsing succeeds, I call ReceiverRig::setJournaled with the negation of whether that option is set. I make the call before any figure runs, so every figure sees it. The cutter figure probably ignores the switch, which is why the help text names only idle, paced and flood.

A check should confirm two things. First, that passing the option really switches off the history copy. Second, that the figure lines report which mode ran.